Parsing a decimal price from text keeps only the first 19 significant digits, even though the number type's 64-bit mantissa can hold 20. A value such as the type's own maximum cannot round-trip through text exactly. Parsing should keep every digit that fits and cut toward zero only past that.

Today `fromString` counts kept digits with `kept` and stops at 19. Leading zeros are skipped: after the point they only move the exponent. Past the limit, a dropped integer digit bumps `exponent` and a dropped fraction digit is ignored. The type's range goes up to 18446744073709551615 × 10^127, so a 20-digit mantissa below that bound is valid, yet the 19-digit cap truncates it. The fix is to test by value, not by count: accept a digit only while `mantissa <= (kMaxMantissa - digit) / 10`, which avoids overflowing the multiply-add. I assume `kMaxMantissa` is the 64-bit maximum. I still need to confirm that.

A value test has a trap. After one digit fails to fit, a later, smaller digit might pass the test, and accepting it would shift every place. So the first refusal must set a sticky `dropping` flag, and every later digit is dropped the way a dropped digit is handled today. The header comment promising 19 digits has to change to describe the real mantissa. Tests should pin down these cases:
- "18446744073709551615" parses exactly.
- "18446744073709551616" becomes 1844674407370955161 with exponent 1.
- A case where a later digit would fit is still dropped.
- Overlong fractions are cut toward zero without moving the exponent.